The array-height tests have grown wordier than the behaviour they guard. Some table rows repeat what neighbouring rows or the repeated-lowering test already cover. The repeated-lowering test also checks the height after every step, on top of checking the final count and the final height. I want the file trimmed to a smaller set of cases that still pins down the rule: a flown array stops at the ears, and a stack stops exactly on the ground. The rule itself must not change. This also matches the tidying going on in the neighbouring test files.

The table-driven test walks StepArrayHeight through flown and stacked cases. Two stacked rows add little. "Stacked, raising always works" repeats the point of the flown raising row: a raise is always accepted. "Stacked, 0.1 lowered reaches the ground" is the sixtieth step of the seventy-step loop below it, and the 0.05 row right after it covers the same landing on the ground. I drop both rows and keep the rest: the rows that pin the stop at the ground and the refusals at or under it.

The loop test is right in substance. From 6.0, seventy steps of 0.1 should move exactly sixty times and leave the height at 0.0 rather than the 4.6e-15 that plain sums leave. I rename it and reword its comment so it says the lowest point of a stack is the stage height itself. I write the move count as an addition of the Moved flag instead of a branch.

I also drop the ASSERT_GE inside the loop and keep only the final two expectations. That is a real trade-off, not a pure equivalence. A run that dipped below zero and came back is no longer caught step by step. I accept it because the table rows already pin the refusal under the ground, and the final count of 60 with a final height of exactly 0.0 would almost certainly break if a step overshot. I also include the core errors header. Whether anything in this file uses it yet still needs a look, so it does not linger unused. The thing the tests must keep pinning down is the exact 0.0 landing and the sixty moves.